Every reader of job files, project files, workbooks and label pictures opens the file and formats its open error by itself before reading it with a size bound. An open failure and a read failure should be reported the same way, through one path, without each caller repeating the opening logic.

Today ReadJobFile opens a QFile itself. If open fails, it throws TJobError with file.errorString(). It then passes the open device to ReadAtMost and turns a TReadError into the same kind of message using e.Reason(). So there are two error branches per caller with the same text. ReadJobCsv, ReadProjectFile, ReadWorkbook and the picture import in TLabelDesigner all repeat this pattern. I want ReadAtMost to take the file name, open the file itself, and throw TReadError with the open error. Then each caller keeps only its catch.

The read still happens once, because a pipe yields its bytes only once. I also drop the QIODevice include from the header and reword its comment to say that an open failure throws as well. A test should check that a missing file reaches the caller as TJobError carrying the "cannot be read" text. It should also check that an oversized or endless source is still cut off at one byte past the limit.